FCF windows, the results of a flow computation, have no menu bar or accelerator table of their own. A user looking at one cannot switch between the FCF, FLUX, CONC and MASK planes, cannot choose whether the threshold applies to CONC or MASK, and cannot recalculate or nudge the threshold from the menus. The FCF window should get a menu bar like the image windows', with these extra plane, threshold and recalculate commands in the View, Settings and Controls menus. Its keyboard shortcuts should work as they do in image windows.

Menus and accelerators are registered per resource in RegisterMainFrameResources: the image, video, AVI-video and chart resources each get a menu assembled with joined from shared fragments such as kFileToImport, kImageFileItems, kViewItems, kImageViewToolsSettings, kEnd and the Window fragments. IDR_FCF is not registered there, so an FCF document's frame has no menu of its own. The new FCF document and its plane and threshold commands therefore have nowhere to be invoked from. The document side, with its planes, Recompute and the threshold fields, is handled separately.

I'll assemble kFcfMenu from the image fragments and not write a whole new table, so the File, Edit and Window parts stay identical to the image windows'. The order matters because kEnd closes the View, Tools and Settings run. I place a small kFcfViewItems fragment (separator, FCF, FLUX, CONC, MASK) right after kViewItems so it lands inside View. I place kFcfSettings (the two "Use … threshold" items) after kImageViewToolsSettings and before kEnd so it sits in Settings. Controls differs from the image controls, so kFcfControls is its own popup with Run, Stop, Record sequence, Save Image, then Recalculate, Average of selection, ++ threshold and -- threshold, closed by end(). Reusing the image Controls and appending to it won't work, because it is a closed popup fragment.

For accelerators I register IDR_FCF with kImageKeys and do not define a new key table. The menu texts advertise F10, F12, F4 and "=", so I still need to check that kImageKeys actually binds those commands. If it doesn't, the labels would promise keys that do nothing. The ++/-- threshold items carry no key text, which avoids that problem for them. The command IDs (ID_VIEW_FCF, ID_SETTINGS_USE_CONC_THRESHOLD, ID_CONTROLS_RECALCULATE and the rest) must exist in the commands header with the values the tests expect.

The resource test should check that items resolve by path under IDR_FCF. Examples are "View/FCF" and "View/MASK", the two Settings items, "Controls/Recalculate" and "Controls/++ threshold", each mapped to its command ID. IDR_FCF should also join the loop that spell-checks every registered menu's text.